The info dialog styles its display-only boxes in place: read-only, face-coloured, focusable by click only. Other dialogs with boxes the program fills would need the same look. That look should live in one shared place, so every such box looks and behaves the same.

TfrmInfo::AddRow makes a QLineEdit for each row. It sets it read-only and sets its focus policy to Qt::ClickFocus, so a click can select text to copy while the keyboard starts on the button. It also copies the Button palette colour into Base. These three steps are written inline here, so any other dialog wanting the same look would have to duplicate them, and the copies could drift apart. I am moving them into ReadOnlyLook(QLineEdit*) in the shared dialog helpers, next to ApplyDialogLook. The header gets a forward declaration of QLineEdit and the source gets the include. AddRow then calls the helper in the same spot. The minimum width, the buddy and the row placement still follow it, unchanged.

The palette is read from the box itself before Base is changed, so any inherited palette still applies as it did before. The new comment speaks of the fields to type, not the button, which fits a shared helper. A test should check that an AddRow box is read-only, has ClickFocus, and that its Base colour equals its Button colour. Other dialogs with similar inline code probably want the helper too; that still needs a look.